The main window class HLAVNIOKNO puts its access specifiers (public, protected, private) flush at column zero. The rest of the code base is formatted with those labels indented. Bring this header in line so formatting stays consistent and formatter runs show no stray differences.

In the HLAVNIOKNO class declaration, the public, protected and private labels start at column zero. Members and the Q_OBJECT macro are indented four spaces. The project's style, probably set by a clang-format AccessModifierOffset, indents access specifiers by two spaces, halfway between the class keyword and the members. So this header is the odd one out, and running the formatter would reformat it.

The fix is purely whitespace: I indent each of the three labels by two spaces and leave every declaration, comment and override exactly as it is. No behaviour, layout or access level changes. Q_OBJECT keeps its current place before the first specifier. I don't touch other files in this step. If any other header has the same drift, it needs a separate look. There is nothing meaningful to test beyond the build still compiling and a formatter check reporting this file as clean.